The skeleton mage's two spells are stored as creature effects with kind 0, which is not a kind a combatant may hold in cast mode. They should be "Cast spell" effects in the mode a combatant casts in, so the creature's data is consistent and its spells read as spells.

Right now the base rules give the skeleton mage two effects, base_spellcurse and base_spellgravespark, each built with E(0, 0, kCast, ...). The mode is cast, but the kind is 0 rather than the "Cast spell" kind, 31. Any check that looks up what mode a combatant source allows for a given kind would not get kCast for kind 0. The fix is to give both effects kind 31 and keep kCast. I am not adding a special case for creature spells in the loader or the combat code, because the data itself is what's wrong. A short comment should explain that these are the mage's own spells.

A test should go through every creature type in the loaded base world. For each effect it should check that the effect kind table's FindMode for source 1 and that kind matches the effect's mode. It should also count the cast-mode effects and expect at least the mage's two. Other creature types' effects are probably fine, but the test will catch any that are not.